Today the explorer window gives no sound while a line is drawn over the fractal. To hear what a line sounds like, the user has to press Compose, open the composition window and play the song. Then they must change the line and do it all again. We want an option, off at every start, that plays the first bars of the line as it is being dragged. It should use the composition's current settings, and the last position of the drag must always be heard. Fast drags must not flood the sound output or make the window stutter.

Right now the main form only traces the line. When DragOnPicture reports a move, Image2MouseMove calls ShowLine, and nothing is heard until ComposeClick samples the line and shows the composition window. The form already talks to that window only through CompanionLink, a set of std::function members where an empty member means the window is not there. So the natural hook is one more member, audition, that the composition window fills in and that the main form calls if it is set. That keeps the explorer from knowing anything about MIDI. I also need a checkbox, Audition, in the header with the other controls. It is built unchecked, so the option is off at every start.

The harder part is pacing. Mouse moves can come every few milliseconds, and composing on every one would swamp the output. I don't want a plain debounce, because that stays silent for as long as the drag keeps going. Instead I'll use a single-shot timer that starts at the beginning of each audition. A move that arrives while the timer runs only sets auditionWaiting_. When the timer times out, the pending move is played, so the last move is always heard. Starting the timer before composing means the time spent composing counts toward the pause. The pause should be 50 ms, which allows twenty auditions a second. Toggling the box stops the timer and clears the waiting flag. Ticking it also measures the machine's compose speed once, so the first move is heard without delay. The destructor has to stop the new timer too.

A test should drag the line's end with Audition ticked and check several things. It should count auditions through the captured MIDI output and confirm the rate stays at or under one per pause. It should confirm the final position is played, and that event-loop gaps stay small even at a large limit and note count.